The tests for leftovers from interrupted runs are long and repetitive, and they check the folder's state piece by piece. A stray or missing file can slip through unnoticed. The interrupted in-place rewrite has one test for the unchanged case and another for the changed case. They share a fixture, and they clear leftovers through different entry points, so the changed case never checks that the journal is removed afterwards. I want these tests shorter. Each should state the complete expected outcome: the action taken for every leftover and every file left in the folder, hidden ones included.

Right now the `InterruptedRewrite` struct sets up a 20 MiB file that has a hard link. It then kills a child partway through `replaceFileContents`. Two tests use it. `InterruptedInPlaceRewriteIsPutBackOnNextRun` runs `runPairs` over the link and expects `PutBack`. `FileChangedAfterAnInterruptedRewriteIsNotOverwritten` loops over appended and replaced files but calls `clearLeftovers` directly. That means only the first test confirms the journal folder is gone. The two paths also differ in how the next run gets to the cleanup, so I'm not comparing like with like.

I'll turn them into one test that loops over three cases: nothing changed since, appended, replaced. Each case goes through `runPairs` with `stateFolder` pointing at the app folder. The half-new check becomes an `ASSERT` on the first 8 << 20 bytes being 'n' followed by the old tail. With that, the `kStep` constant is no longer needed. In the nothing-changed case I expect `PutBack`, old bytes back under the link, a link count of 2, and only the two names in the folder. In the changed cases I expect `BackupKept`, the file as the other writer left it, and the old bytes in a backup whose name has no "/.". For every case, `needsAttention` has to match whether the file changed, and the journal has to be gone. I'll also turn the child-kill expectation into `ASSERT_TRUE`. If the child doesn't die partway, nothing after that point means anything. I'm leaving out the old `fs::equivalent` check because the link count and the bytes read through the link already cover that.

The leftover-scanning tests currently list paths, count notes, search notes with `find_if`, and then check some files exist and others don't. A file nobody expected could remain and the test would still pass. I'll add a `treeOf` helper to the testing support. It walks the folder recursively and maps each relative path to its bytes, with "/" for a folder, hidden entries included. The header comment should say exactly that. That lets each test compare two maps: filename to `LeftoverAction`, and the full tree. Comparing whole maps also replaces the separate `ASSERT_EQ` on the note count, because a missing or extra note changes the map. Setup can go through `writeTree`. In the aside test I assume a trailing "/" in a name makes an empty folder; I'll confirm that before relying on it. While I'm in the support files, I'll remove the namespace close-and-reopen and the late `sys/wait.h` include, and put that include with the others at the top.

There is an edge case in the action map. It is keyed by filename, so if two notes share a name, one overwrites the other. In these fixtures every leftover name is distinct, and the cut 231-character backup is keyed by its own hidden name. So the map still pins down all four notes in one test and all three in the other.

The swap test has two jobs. It checks that a two-way file-name swap leaves no hold behind, and that an aside name can be held only once. The second check fits better in the live-run test, which already holds an aside. I'll add an `EXPECT_FALSE` on a second `holdAside` there and drop the standalone test. I still need to look at whether some other test covers the swap leaving exactly "a" and "b" with no hold file. If nothing does, I should keep that assertion somewhere.

The undo tests get a similar cleanup, but that is separate work. Here the goal is for each leftovers test to state its complete outcome and fail on any stray file, any missed note, or a journal that survives in any of the three since-cases.